When a memory pool runs out while a file is being read, the log line names only the file. For example, the line for the debris description says which file was being read, but not the script command that asked for it or where in the script that command was called. The line should name that file and then the command it was read for, with the script's position, so that the run-out can be traced back to the script that caused it.

Right now MEM_DescribeActivity walks down from the innermost running activity. It stops at the first one that produces a line: a reading describes itself through DescribeReading, and any other activity through its MEM_Describe callback. A reading inside a command therefore hides the command entirely. I want the walk to carry on after a reading and find the nearest activity outside it that has a cause to give, then append that cause after ", ". A callback can't tell whether it is being asked for its own line or for a phrase that follows a file, so the describe signature gets a mode: LINE or CAUSE. Every MEM_Describe has to be updated, including the test's DescribeCommand and the script side's DescribeRun. In CAUSE mode, DescribeRun should say nothing while the state's allocator is running, because only a script command is a cause. The cause goes into its own buffer sized by a shared line-length constant, which also replaces the hard-coded 640 buffers, and is appended after the file's line with snprintf, so it is cut at the buffer.

Edge cases matter. An activity with an empty name that sits between the command and the file must be skipped, not taken as the cause. A file nested inside another file should show the innermost file followed by the command. When the reading has ended, the command should speak as its own line again. This test file needs expectations for a cause after a file, for the nested case with a silent activity in between, and for the unchanged ended and outer-first cases. The program test should expect the debris line to end with the command and its scenario line number.